A short run of the regression analysis pays for more stack than it needs. Large matrices and vectors are copied by value where only reading is needed, and selecting a submatrix duplicates the whole source matrix just so the output may alias it. The regression-building path should stop making these full copies while giving exactly the same results, including when a submatrix is selected into the matrix it is read from. The tests should also confirm that everything outside the selected block ends up zero, even when the output starts full of other values.

Select_submatrix currently copies M into a local `source` before doing anything, because `out` may be M. It then zeroes `out` and packs the selected rows and columns from the copy. That copy is a whole tMatrix on the stack, and it is the biggest waste on this path. The same problem shows up in Build_regression_equation, which takes the matrix and vectors by value, and in Build_equation, which keeps a case record in the frame where the equation is built. I am changing those to const references and moving the record into a separate noinline helper. Select_submatrix needs its own fix, and its test has to change with it.

I can drop the copy because the packing is monotone. Element (i, j) is written to (row, col) with row no later than i and col no later than j. Reading in row-major order, every target is either a cell I have already read or the cell I am reading now. So packing straight from M into `out` works even when they are the same matrix. The catch is that I can no longer zero `out` first, since that would erase M before it is read. Instead I clear afterwards: columns past `row` in the first `row` rows, and every column in the rows after that, up to Max_variables. An empty selection leaves `row` at 0, so the whole matrix is cleared. That matches the old result.

The old test zeroed nothing beforehand, but it only checked the separate-output case starting from a fresh, empty `out`. That would not catch a clearing pass that misses cells. I am folding both cases into one loop: one writes into a separate matrix prefilled with Numbered_matrix(20), and one works in place with a non-contiguous selection, {1, 3}. Each case then checks every cell over the 20 by 20 range against the packed value or zero. I keep the stray M(20, 20) entry so the far corner is covered too.